Chinese text in documents renders as missing-glyph boxes, or in whatever font the system happens to pick, because every font family list we try holds only Latin families. Chinese characters should show in a proper CJK face that matches the mono, narrow or regular style. Latin text should keep its current fonts.

Right now kMono, kNarrow and kRegular list only Latin families: Liberation, Arial, Courier New, Helvetica and DejaVu variants. None of these has Chinese glyphs. Per the intended behaviour, each character is drawn in the first family in its list that contains it, so a Chinese character gets no match at all. I want to add a CJK-capable family at the end of each list. Putting it last means Latin characters still resolve to the families they use today, and only characters the Latin fonts lack fall through to it. For mono I add Noto Sans Mono CJK SC, then WenQuanYi Micro Hei Mono. For narrow and regular I add Noto Sans CJK SC, then WenQuanYi Micro Hei. I don't know of a narrow CJK face, so the narrow list uses the regular one. I give two families per list because systems vary in which one is installed. Adding to the existing lists is simpler than a separate fallback path.

I still need to check that the code consuming these lists really falls back per character rather than choosing one family for the whole run. If it picks one family per run, mixed Latin and Chinese text would need more work. A test should render a string that mixes Latin and Chinese and confirm two things: the Chinese glyphs come from the CJK family, and the Latin glyphs still come from the Latin family. This assumes one of the CJK fonts is installed on the test machine.